Scripts spend much of their time on a few hot operations: reading and writing plain names on `this` (table slots or instance fields), counters like `i - 1` or `n + 1`, and comparisons that only feed a branch in `if`, `while` or `?:`. Each of these currently takes the general, slow route, so loop-heavy scripts run far slower than they should. These paths should be fast, with no visible change in script behaviour. Separately, elements appended through array literals should respect the same array size limit as `append`, and report "not enough memory" the same way.

Today OP_GETNAME copies R(0) into a local and calls the generic Get with all the delegate and metamethod machinery, even when `this` is a plain table that holds the key or an instance whose class declares it. OP_SETNAME has a direct path only for tables. For instances it always probes with Get before it writes. Subtraction of a small constant compiles to a full OP_SUB with the constant loaded into a register. Each comparison materialises a boolean into a temp, which the branch then tests with OP_JZ. The OP_JLT case in Run does nothing. So the cost is in dispatch and generic lookups, not in any one bad algorithm.

For names, I'll check the receiver first. If it is a table and Find returns a node, I use the value directly. If it is an instance, I look the key up in the class's m_pMembers. The slot number tells me whether it is a field, marked by CSqClass::FIELD_FLAG and read from m_Fields, or a method, read from m_Methods. The one trap is weak references. The generic Get presumably dereferences a WeakRef value, so when the found value is a WeakRef I fall through to the existing path rather than hand back the reference object. Any miss also falls through, so root lookup and the error path stay the same. For SETNAME on an instance I only short-cut when the member is a field. Assigning to a method slot or to an unknown key goes down the old route and keeps whatever errors it gives now.

For arithmetic, the compiler emits OP_ADDI with a flag in `c` when the right operand is a non-negative integer literal no larger than INT32_MAX. The flag marks subtraction. Reusing ADDI with a sign bit seemed better than adding a separate opcode. The integer path keeps the wrapping unsigned arithmetic, and the float path adds the signed constant. The fallback must call Arith with OP_SUB and the positive constant, not OP_ADD with a negative one. That way an instance's `_sub` metamethod still sees subtraction, and a string minus a number still fails instead of concatenating.

For branches, I'm replacing the dead OP_JLT slot with a compare-and-jump. It takes the comparison opcode in `a`, both operand registers in `b` and `c`, and jumps by `arg` when the result is false. The compiler records compareAt on comparison results, and Ternary now goes through JumpIfFalse, so that is probably where the fusion gets rewritten. I need to check that it is also used for `if` and `while`. Integers compare directly. EQ and NE go through Equal, as the standalone ops presumably do. Everything else goes through Compare, so strings, floats and metamethods keep their meaning.

OP_APPEND switches to CSqArray::Append, which throws std::bad_alloc at MAX_SIZE. Execute now catches bad_alloc and turns it into a catchable "not enough memory" error, so a huge array literal behaves like repeated `append` calls.

Tests should cover several things. A table slot holding a weak reference must still read as its target. Instance fields and methods must read correctly, and writing an undeclared key on an instance must behave as it did before. `x - 3` needs checking on ints, on floats, on an instance with `_sub`, and on a string operand. Comparisons in `if`, `while` and ternary need checking across ints, floats, strings, null and mixed types. Both the taken and the not-taken branches need covering. Finally, an oversized array literal must raise an error that `try` can catch.